The trailing comments on the members of the TreeConstants struct are indented one column further than the project's formatter produces. That leaves the header dirty whenever the formatter runs and adds noise to unrelated changes. The fields and comments should line up the way the formatter wants them.

TreeConstants holds four doubles: hazenWilliams, elevationPressure, fittingLength and diameterToInches. Each has a trailing comment giving its value in each unit system, such as 4.52 | 605000, 0.433 psi per ft | 0.0978 bar per m, and the fitting-table factors 1 | 0.3048 and 1 / 25.4. The comments sit one space further right than the aligned-comment style expects, which the formatter would probably pull back. I only move each comment one column left so it keeps a consistent gap after the longest declaration. The field names, their order, their types and the treeConstants(UnitSystem) declaration all stay as they are.

Rewording the comments or changing any values would be out of scope. This is whitespace only, so the layout and behaviour of the struct do not change. No test needs to change. The one check worth doing is that running the formatter over this header afterwards leaves it untouched. Other files that declare similarly aligned members may have the same drift and probably deserve a look.